Restarting the unit produces a messy log. The old run's "Application terminated." line can land after the new "Application started", even though the old unit did not end by itself. Errors found before start, such as an unreadable device picture, are also not repeated in the fresh log. Firmware message boxes wrongly show the host's warning icon. I want each start to open with a clean log that contains nothing from the previous life. Pre-start errors should be named again after "Application started", and the unit's own boxes should be plain.

Right now start() clears the log and writes "Application started" before calling stop(). Stopping the old unit ends its thread, and that fires the applicationEnded callback. That callback always logs "\nApplication terminated." and only skips the queued signal when stopRequested() is true. So the old life's termination line ends up in the new log. The fix is to call stop() first and then begin the log. The callback should also return early when a stop was requested, because a unit we stopped did not end on its own. That means no log line and no signal for it. I'm keeping the stopRequested() check rather than, say, clearing the log again after the host starts, because the check captures exactly the distinction between ending and being ended.

The start-of-log work moves into HostLog::beginStart(). It clears the log, logs "Application started", and re-emits any start notes as warnings. showFirmwareMessage passes MessageIcon::None so firmware boxes stay plain, and the host's own boxes keep the exclamation icon. Tests should pin down two things: a restart log contains no "Application terminated." after "Application started", and firmware messages reach the sink with the None icon.